Translating a record between its readable and stored forms currently works only on an area's own record buffer. So the private record read/write helpers have to borrow that buffer and need a mutable area. Translation should work on any record image, so these helpers can take the area as read-only and leave its buffer alone.

Right now TranslateRecord(DbfArea&, bool) reads and rewrites area.record in place. ReadRecordPrivately and WriteRecordPrivately promise not to touch the area's record buffer, yet they swap their own vector into area.record, translate, and swap back. That forces a non-const DbfArea& and briefly puts a foreign image in the buffer. PutDbfRecord does a similar three-way shuffle to keep the readable form. I want TranslateRecord to take a const DbfArea& plus a std::span<uint8_t> naming the record image to convert. Then each caller passes the vector it owns: area.record in GetDbfRecord, a copy in PutDbfRecord, the local buffer in the private helpers. I prefer this to adding a second copy-based entry point, because one function with an explicit target removes every swap.

The header declaration and its include of <span> change to match. The edge cases stay the same: images shorter than two bytes are left untouched, and the leading deletion flag is never translated. A test should read and write a record privately on an oem area and check two things: the area's record buffer, position and flags come out unchanged, and the bytes on disk are the OEM form. These helpers should then be callable with a const area, which is worth checking at call sites.